The ring tests spread facts that belong together over separate expectations. When a take or a copy goes wrong, each value fails on its own line, and the reader has to piece together what the call actually returned. One test also builds its expected kadr numbers with a computation, so the numbers it expects never appear in the test. I want each call's related results checked as one comparison, with the expected kadr numbers written out. That way a failure shows the whole outcome at once, and the test reads as a statement of behaviour.

Three tests in the Ring suite have this problem. TakeGivesOnlyKadrsOfTheReadersWidth checks a fresh ring's `kadrs` and `values` in two separate expectations, each with its own message. TakeReadsAcrossTheEnd loops over pairs of (taken, across). It fills `expected` with std::iota starting at `taken`, so the kadr numbers it expects are never written down. The comment above the test talks about ring kadrs 7, 8, 1, 2 and 3..8, 1, 2, but nothing shows the resulting numbers. CopyTakesWholeKadrsWithinTheCapacityTailFirst has a `copy` lambda that returns only the kadr numbers. It checks `count` and `rest` afterwards through captured variables, and only sometimes. After `copy(12)` and `copy(20)` it checks `rest` but never `count`.

My plan is to compare related values as one pair or tuple, so that gtest prints every member when any of them is off. The fresh ring's check becomes a comparison of `std::pair(fresh.kadrs, fresh.values)` against `(0, {10, 11})`, with the two messages merged into one. The copy lambda returns `std::tuple(KadrNumbers(...), count, rest)`. Each call is then a single expectation of numbers, samples written and samples still unread. Writing it this way adds the `count` checks the test was missing: 12 after the third copy (three whole kadrs of four samples) and 8 after the last. The `buffer[8] == -1` check and the later no-buffer checks stay as they are.

For the across-the-end loop, I write the expected numbers as literals in the loop's initializer: 6, 7, 8, 9 when 6 kadrs were taken, and 2 through 9 when 2 were. These are the values iota produced before, so the test asserts the same thing. I then derive `across` from `expected.size()` as an int32_t, which keeps the writer call and the CountUnread check in step with the list. The alternative is to keep the iota and only merge the checks, but then the numbers still stay hidden, and hiding them is the complaint. The SCOPED_TRACE on `across` stays.

Some details need care. The initializer list has to deduce a single element type. Writing the first element as `std::pair{6, Numbers{...}}` fixes that type as pair<int, Numbers>, and the second braced element converts to it. The tuple members must match in type for EXPECT_EQ. `KadrNumbers` returns Numbers, and `count` and `rest` are int32_t while the literals are int, which matches on the usual platforms. `kadrs` should compare against `0` the same way. The bare `copy(8)` call now discards a tuple. That is harmless unless the return type becomes nodiscard.

Once the iota is gone, the file probably no longer needs <numeric>. That needs a look rather than an assumption, since another test may still use it. The same consolidation is going on in the neighbouring test files: the stats ramp checks become one tuple, and the recording-file tests gain an Open helper. So this file should follow that style rather than invent its own.

The tests should still pin down the behaviour they did before. A fresh ring holds only its channel list. Kadrs of the wrong width are not taken. Reads across the end return the right kadr numbers and then leave the ring empty. Copy takes whole kadrs tail first and reports both the samples written and those left. The `count` checks after the later copies are the one real gain in coverage.